The server gives a single connection too much room. A statement's result has no size cap, unfetched results pile up, and connections that never log in can fill the whole connection table. Every query slot can open its own database session, and the login frame shares the general request timeout. Failed logins only slow down the one attempt that failed. I want configurable caps and separate handshake and login deadlines, so that one client cannot exhaust memory, connections or database sessions.

Today ServerOptions caps uploads, statements, login fields and total connections. Among its clocks, requestTimeoutMs also covers the login frame, and loginFailureDelayMs pauses only before a failed login is answered. Nothing bounds result size, the number of results kept per connection, the share of the table held by unauthenticated connections, or the total database sessions. I am adding maxResultBytes (counting each field with its NUL), maxUnfetchedResults (keep the newest N), maxPendingLogins and maxDatabaseSessions (0 means derive a default), and handshakeTimeoutMs and loginTimeoutMs, both measured from the connection's start. A deadline from the start, rather than an idle timer per read, stops a client that trickles bytes from holding its slot forever. For the session count, "0 = derive" keeps the default tied to maxConnections, and it still has to stay below the database's own limit minus a reserve for the server's own sessions.

The comments on loginFailureDelayMs and requestTimeoutMs need new wording: the delay now also applies before the next check of the same name or source address, and the request timeout now also limits each reply wait for a client that does not read. The option parser and the usage text have to match these defaults. Tests should pin down these cases: a result just over the cap fails and its session closes, the oldest unfetched result is dropped, pending logins beyond the cap are refused, and both deadlines fire as expected.